The HTTP response reader carries its own private helper for turning digit strings into sizes: the status code, Content-Length and chunk sizes. Other parts of the code base probably need the same strict parsing of whole numbers in base 10 or 16, with overflow rejected. Keeping a local copy invites the copies to drift apart. The wanted outcome is one shared parser, reachable from the ASCII text utilities, that the response reader uses, while it keeps accepting and rejecting exactly the same inputs as today.

Today an anonymous-namespace function `number(text, base)` wraps `std::from_chars`. It returns nothing if the text is empty, if from_chars reports an error (which includes overflow), or if it stops before the end. `parseHead` uses it in base 10 on the three status digits at offset 9. It also uses it in base 10 on a trimmed Content-Length value. `parseChunk` uses it in base 16 on the trimmed size text before any ';'. The helper is general and has nothing to do with HTTP, so it belongs with `trimmed` and `equalsIgnoringCase` in the header the file already includes, `asciitext.h`.

I'll move it there as `wholeNumber`, with base 10 as the default. The two decimal call sites then drop the explicit base and only the chunk-size call passes 16. Once it is gone from here, `<charconv>` is no longer needed in this file. `<optional>` stays because the Content-Length and chunk-size results are still held in `std::optional`. The new declaration and definition in the text utilities, and the include they need, still have to be written. I should also check whether any other file defines a similar parser that could switch over too.

Behaviour must not change, because the callers rely on the empty-string and trailing-garbage checks. An empty Content-Length or a chunk line like "1a z" must still be rejected. A test of the shared function should cover empty input, a leading sign or space, trailing characters, exact acceptance of hex digits in both cases under base 16, and an overflow past `std::size_t`. The existing response-reader tests for a bad status line, conflicting Content-Length and an oversized chunk should keep passing unchanged.